Files from older versions of the program can hold drug master items whose ID goes past eight digits, such as 3000000000. Today such a row cannot be handled properly. The next code for a new item is the highest ID plus one, read into a plain int, so a large ID either wraps or pushes new items out of range. Opening, saving and deleting that row by its ID is also unreliable.

Such rows should appear in the list with their real code, open in the editor, save without a question and delete cleanly. New items must still get a code between 1 and 99999999. When the highest code is taken, the lowest free code should be offered. Save should also refuse a typed code outside 1–99999999, and refuse names or units that contain control characters, with a clear message.

Right now `TMasterItemEditor::NextId` runs `SELECT MAX(ID) FROM T_薬剤 WHERE typeof(ID) = 'integer'` and returns `toInt() + 1`. `StartNew` turns that number straight into the code field. `StartEdit` takes an `int id`, and `Save` reports the new row through an `int *savedId`. If an older file holds a row with ID 3000000000, MAX picks it up and `toInt` cannot hold it, so the offered code is nonsense. That ID also cannot pass through `StartEdit`, `Save` or, probably, the list's row lookup and delete without being cut short. The root cause is that the ID is treated as an int everywhere it travels.

Widening to qint64 alone is not enough. MAX+1 would then offer 3000000001, and a new code has to stay within 1 to `MasterIdMax` (99999999). So the next code has to be the highest one within that range, plus one. If 99999999 itself is taken, it becomes the lowest free code in the range. Every code may be taken, so the result becomes `std::optional<qint64>`, and `StartNew` leaves the code field empty when there is none. I move the lookup into a shared `NextMasterId(db, table)`, because other master tables probably need the same rule. A column rule table, `MasterColumnRule`, gives the ID its 1–`MasterIdMax` bounds in one place, and the CSV import can probably check against the same table.

On save, a typed code must be numeric and between 1 and 99999999. Otherwise Save refuses with `CodeRangeText()`, "コードは1～99999999で入力してください。", so "0" and "100000000" are both turned away. An existing row whose stored code is beyond eight digits still has to save when the user has not changed the code. The range check must therefore allow the item's own unchanged code, in line with how `keep` preserves stored values when typed equals shown. I also refuse control characters in the name and unit, naming the field and the code point, for example "医事名称に使えない文字（U+0000）があります。" and "単位に使えない文字（U+0009）があります。". For that I pull in the text checks from core.

The wider ID has to flow through everything the row touches. That means `StartEdit(db, qint64, kind)`, `Save(..., qint64 *savedId)`, `TMasterList::FindId` and a `RowId` that returns `std::optional<qint64>`, the delete path, and the form's `OnSaved` callback, which becomes `(int kind, qint64 id)`. `TfrmMasterToroku::PrepareEdit` needs to accept a qint64 as well. Any spot still holding the ID as int would quietly wrap it to a negative value, so after the delete I want to confirm that no row with a negative ID appears.

For the tests, existing comparisons move to `qint64` and `std::optional<qint64>`. On an empty table the next code is 1, and after the insert of ID 20 a new item gets 21. A new test adds the 3000000000 row and checks several things:
- `StartNew` still offers 9 and saving gives ID 9.
- After 99999999 is inserted, `NextId` gives 10, and after deleting ID 1 it gives 1.
- The list finds the big row and `RowId` returns it exactly.
- The editor opens it with code "3000000000", saves a new name in place with no refusal text, and the list deletes it, leaving no row with a negative ID.

The refusal data gains rows for a nine-digit code, code 0, a NUL in the name and a tab in the unit. That last one needs a "unit" branch that sets `Tani`. A matching form test drives the same flow through `TfrmMaster` and `TfrmMasterToroku`, and checks that no question is asked on save.

The CSV tests are affected too. Their setup registers category 9999 because the import accepts only registered categories. The round trip now includes a row at 99999999 and a category on each row inserted before the export. The spreadsheet case adds a short line and a final line without a line ending.